The playbook editor lets you place players and the ball on each step, but you can't draw anything on the court. Coaches need to draw actions for each step (cuts and other runs for a player, and text), then move their points, recolour them or erase them. They also need to mirror a whole play left to right, and end to end on a whole court. All of it must undo cleanly. Dragging a player who already has a run in the step must keep that run starting from the player. Later steps must follow wherever the edited step leaves the pieces.

Today the only undoable commands that touch pieces work on a single step. MovePiece stores the step before and after droppedPiece and calls setStep for undo and redo. droppedPiece clamps the drop point to the court. For a player it just overwrites the position. For the ball it looks for the nearest player to hand it to, or leaves it free. Nothing knows about actions, and an edit never carries forward. If a player's run in step n ends somewhere, step n+1 should start with that player there. A single-step command can't express that.

So I want one base, ChangeActions, for every edit that can ripple forward. The constructor takes the document, the step and a function that mutates a copy of the whole play. It then calls play::settle(after, step) so the later steps follow, and stores the full list of steps before and after. Undo and redo set the current step and call setSteps on the document. I still need to confirm that PlayDocument has a setSteps that emits the right change signals. Storing the whole list costs a little memory, but it is the only simple way to make undo exact once settle has rewritten later steps. Diffing step by step would be fragile. MovePiece, AddAction, EditAction, DeleteAction and MirrorPlay then become thin subclasses that each supply a lambda and a text, so the undo-stack labels read "Add Cut", "Delete …" and so on via play::actionLabel. DeleteAction has to read the action's kind from the document before the change, which it can do in the constructor since the lambda only runs on a copy.

The lambdas capture by reference. That is fine only because ChangeActions calls the function right away in its constructor and never keeps it, which is why it takes a const std::function reference rather than storing it. MirrorPlay mirrors end to end only when it is asked and the court is Court::Whole, since a half court has no far end. It settles from step 0 inside the lambda because every step moves. The base then settles again from the current step, which should do no harm.

droppedPiece also needs to handle runs. When a player moves, the first action in the step that belongs to that player, moves the player (play::movesPlayer) and starts exactly at the player's old place should now start at the new place. I match on the old start point, not just on the player, so a run the user deliberately started elsewhere isn't yanked. I stop at the first match. The exact-equality compare is acceptable because the drawing code presumably snaps the start of a run to the player's centre. The ball path is unchanged. The header comment on droppedPiece needs updating to say this.

The window has to connect the court's new signals to these commands and add the colour and mirror menu items. Tests should drive CourtView with real mouse events. A cut dragged from near a player should become one Cut action for that player, ending where the pointer let go, with undo text "Add Cut". Further tests should check that moving a player drags the start of its run along, that editing and deleting go through undo, and that undo after a settled change restores every step exactly.